Removing a redo log works from its path alone, so if a local user replaces the log's folder with a link, the removal can reach outside the backup folder. Removal should happen from the folder actually opened. The simulated crash-test disk must record these removals like ordinary deletes, so crash tests still cover log cleanup.

Today Disk::DeleteFile takes mM. If the path is not being recorded, it unlocks and forwards to EnvWrapper. Otherwise it fails with kErrIO once the run has crashed, builds a kUnlink EntryOp from the parent folder, the name and the inode, calls Target(), and records the op only on success when the folder is known. The new environment call deletes an entry through an open folder descriptor. Disk probably inherits the plain EnvWrapper forwarding for it, which would send the delete straight to the target without recording it. Crash simulation would then never roll back or replay log removals.

I will mirror DeleteFile closely. The bookkeeping (FolderAt, NameOf, InodeAt) keys off `path`, while dirFd and name go unchanged to Target(). I am not resolving the descriptor, because the model tracks paths. The crashed check and the success-only record stay the same. One edge case: if the folder was swapped, the recorded path no longer matches what was really removed. I accept that here. A test should pin down that a log deleted through the catalogue and followed by a crash before the folder sync can reappear, and that a failed delete records nothing.